The escape lock and the engine's window lock are documented and used in an order that lets the window callbacks, running with no engine lock held, race escapes and swaps. Readers of a window object can then see it rewritten mid-read. One clear lock order is needed that rules this out.

The comment today says the escape lock comes first and the engine's window lock second, taken inside the engine. It also says the engine calls window callbacks with no lock of its own held, so that a callback can take the escape lock. That leaves a gap. An escape, pixel-format call or swap that reaches the driver holds only the escape lock, while the engine's rewrite and callback path runs on its own schedule. I want to invert the order: the engine's window change lock comes first, then the escape lock. The engine then holds the change lock while it rewrites window objects and calls their callbacks, and around every driver call it passes through. Probably the clean-up of an ended process's driver objects needs it too. Readers under the escape lock can then never see a torn object.

In the entry points (ExtEscape, DescribePixelFormat, SetPixelFormat, SwapBuffers) I take WindowChangesHeld before ClientCall, so the order holds there. The server must never take the change lock, or it would invert the order. Its window-object calls should take only the engine's short inner lock, and that needs checking. A test should run window rewrites concurrently with swaps and escapes and assert that there is no deadlock and that no reader sees a partial update.